The test probe program cannot yet show whether a game keeps running when its window loses focus. The probe should let a test turn on pausing-while-inactive at runtime and report steady progress, so that a harness can see frames stop while the window is in the background and start again when it regains focus.

Today the probe reports events on stdout: Z presses, the close button, C warping the pointer via SetMousePosition, and Esc ending with "bye". Nothing in it touches run-while-inactive behaviour, and it prints nothing on its own as time passes. So a harness has no signal that frames are advancing, and no way to tell whether the loop is stalled when focus moves away. I'll have X, on its rising edge, call SetRunWhileInactive(0) and print "pausing". I track the edge with an xSeen flag, the same way zSeen and cSeen already work, so holding the key doesn't repeat the call. I'm choosing a key press over setting it at startup because the harness can then compare behaviour before and after the switch in a single run.

For a heartbeat, I print "tick N" whenever frame % 60 == 0, with N = frame / 60. The header comment calls that once a second of frames, which assumes 60 frames per second. The first tick comes at frame 0. The header comment also needs the new "pausing" and "tick N" lines. A test should press X, take focus away, and check that ticks stop until focus returns.